The GIF reader's main parsing routine has grown long and hard to follow. Extension handling sits inline in its block loop. The goal is to split it into smaller steps that read and test more easily, with parsing results unchanged: frames, delays, comments, loop count, and where parsing stops.

Inside ReadGIF, the extension branch reads the label and steps past the introducer. A graphic control block is copied into a zeroed six-byte array, and the copy is cut short at the end of the data. Comment sub-blocks are appended to one string. A NETSCAPE2.0 application block with a first sub-block whose identifier is 1 sets LoopLimit, and then every data sub-block is skipped. Plain text is skipped. Any other label ends the walk and keeps the frames read so far. I plan to move all of this into a member, ReadExtension, that advances Position itself. ReadGIF keeps control and comment as locals and passes them by reference. An unknown label returns false so the loop can break exactly where it does now.

I am also declaring AllocateCanvas for the composed picture and, when it is transparent, its all-clear mask. I still need to find where that allocation happens today, probably in ReadGIF or in frame composition, and move it without losing the CanvasIsAllowed check. Tests should pin down several cases: a control block truncated at the end of the file, several comment blocks joined together, the loop count with and without a trailing buffer-size sub-block, and an unknown extension that stops parsing while keeping earlier frames.